When the copies need more room than DIRECTORY has free, the tool goes ahead and copies anyway, and the copies simply end up cut short. It should check before writing anything: if the copies will not fit, it should copy nothing and exit with status 3. Users who knowingly accept truncated copies need a documented `--force` option that lets the run go ahead anyway.

The option parser in the private parse routine treats a fixed group of long options as flags: `--help`, `--version`, `--quiet`, `--recursive`, `--no-map` and `--json`. It rejects an inline value with "takes no value", then sets a field on `m_options` or requests the help or version action. There is no way to say "copy even though it won't fit". The free-space check itself, and the `force` field on CliOptions, belong in other files, which I still need to look at and change. Here I make `--force` one of those value-less flags so that it gets the same inline-value rejection. It sets `m_options.force = true` in the same if/else chain, before the branch that falls through to help or version. That order matters because the final `else` assumes only help or version are left.

The help text needs an entry next to `--no-map` that says the copies are cut short. The exit-status section needs to say that status 3 also covers "would not fit, and nothing was copied". Tests should check that `--force` sets the flag, that `--force=x` fails with the takes-no-value message, and that `--help` and `--version` still select their actions.